Opening a document file always reads every part's body right away, even in runs that only read the document and may never touch the geometry. For large files this wastes time and memory. Callers opening a document should be able to ask that bodies stay in the file until first needed.

Today HostDocuments::Open finds an already open document by path, or else takes the file's identity and calls DocumentFile::Read(path). That read has no way to defer the bodies, so everything is loaded up front. The reading side is gaining a choice of how bodies are read. DocumentFile::Read now takes a DocumentFile::BodyReading, with WhenNeeded letting a part keep its body in the file and fetch it later, refused if the file's identity has changed. Open only has to pass that choice through. I add a parameter to Open that defaults to BodyReading::WithDocument, so existing callers behave as before, and forward it to Read. The identity taken before the read is what the next save is compared against; a later deferred fetch is compared against the file as it was when Read's own reading began.

An edge case to remember: when Open returns a document that is already open, it comes back as it is, and the parameter has no effect on it. The header also needs to include document_file.h so it can name the enum, and the Open comment should point at DocumentFile::Read. The test should cover several things. A part opened with WhenNeeded has the same area, encoding and checksum as the original. Saving it elsewhere before anything reads the body still writes the body's bytes. Once the file is modified, reading the body raises STG_E_DOCFILECORRUPT_ with "has changed since it was opened", and SaveAs fails without creating the file. Very long properties push the body into the data read with the document, and that case must still work.